The homefeed quote bindings are spread over namespaces that don't agree. Some files use a bare top-level homefeed_session namespace. Others use korvane::bind::home. The core feed namespace korvane::homefeed is aliased as homefeed at global scope, where it leaks into every file that includes the header. This makes the homefeed binding code harder to navigate and risks clashes with other feeds. I want all homefeed binding code to live in one namespace under korvane::bind::quote, refer to the core feed by one clear local name, and behave exactly as before.

Right now this file's Format and kinds-table builders sit in a top-level homefeed_session namespace. They reach the feed core through a global alias homefeed = korvane::homefeed that the session header declares at file scope. The record-filling header instead lives in korvane::bind::home with its own alias of the same name. The query file uses session::SnapshotQuery from a support header. So the same core is named identically from two unrelated namespaces, and a top-level homefeed_session looks nothing like the rest of korvane::bind.

I'm moving everything into korvane::bind::quote::homefeed. Since that namespace is itself called homefeed, keeping a homefeed alias inside it would shadow confusingly. I therefore alias the core as core, declared inside the namespace in the shared headers rather than globally. In this file that means every homefeed::row_of, homefeed::KindRow, homefeed::kKindRows and homefeed::kOtherXRequests becomes core::. Kind, kListOrder and x_kind_of still resolve unqualified because they come from the same namespace in the session header. The builders' logic stays untouched: codes, the "_HEAD" keys, request substrings, X requests and Settle placed last.

Other files have to follow. The session header changes feed:: helpers to quote::, and the query file takes SnapshotQuery and snapshot_query from quote/queries.hpp. The fill templates move into a detail namespace, and fill_record's parameter named detail doesn't clash with detail::kFillFixed, because the name before :: is looked up only among namespaces and types. Any module registration code that calls homefeed_session::format_class probably still needs updating too. A test should build the module and check that Format's members and the kinds table are unchanged.